The checkout dialog tests open the real modal dialog more often than their coverage needs. The route font, tree indent and spin range have a test of their own, which opens the dialog once more only to read settings the tree test's first step could read just as well. The placement test opens it over every owner position in the table, though only the off-screen cases really test anything. I want fewer dialog runs with the same coverage: shared font, indent, spin range, centring, and staying on screen. A font mismatch should also be reported in one readable line.

Today the file has three dialog tests. TreeFollowsEveryChangeOfTheScore types scores and records the score text and tree outline after each change. Its first step also checks that the root is the first visible item. RouteFontIndentAndSpinRange opens the dialog again with one step. That step checks that the tree and score field share one font, that the font's face is the IDS_ROUTE_FONT string at font_height_for_points(12) with FIXED_PITCH, that the indent is 48, and that the spin range is 1 to 32767. OpensCentredOverItsOwnerAndOnScreen builds a vector of every kOwnerPlaces entry plus one rectangle hanging off the bottom right of the work area. It opens the dialog once per place, checks that the dialog lies inside the work area, and checks centring for the table entries only.

The separate font test costs a whole dialog run, and the tree test's first step already holds the dialog at rest before any typing. I'll move those checks into that step, ahead of type_score, and rename the test to TreeFollowsEveryChangeOfTheScoreInTheRouteFont so its name still says it covers the font. I don't want to add a step for it: an extra step changes the sequence the recorded outlines are compared against.

For the font I'll compare one formatted string, face, height and pitch bits, built with strprintf for both expected and actual values. A mismatch then shows all three at once in one line instead of in three separate failures. That needs core/text.h. lfHeight is a LONG, so it takes %ld, while the pitch bits and FIXED_PITCH take %d. I'll drop the ASSERT_TRUE on GetObjectA. Inside the step lambda it would only return from the lambda anyway. If GetObjectA fails, the zeroed LOGFONTA gives an empty face and zeros, and the string comparison fails visibly.

For placement, the plain cases where the owner sits well inside the screen add little once the edge cases pass. I'll keep two places: kOwnerPlaces[2], which I take to be the owner partly off the top left, and the rectangle off the bottom right of the work area. The old code told the table entries apart by index. A braced list of two RECTs has no index, so I'll trace by place.left and check centring only when place.left is negative. That depends on kOwnerPlaces[2] really starting left of zero, which I still need to confirm in the table. The off-bottom-right rectangle starts at work.right - 100, which is probably non-negative, so it gets only the on-screen check, as before. The old test didn't check centring for it either, since the clamp moves the dialog.

Some edge cases stay as they are. The on-screen check still covers both places. The centring expectation still comes from centred_on_screen with the place and the actual rectangle. The indent and spin checks keep their values of 48 and "1-32767". The spin range is read through UDM_GETRANGE32 into two ints.

Nothing outside this file should need to change, though kOwnerPlaces may now have only one user here. The other entries may matter elsewhere, so I'll leave the table alone. The tests should pin down the shared fixed-pitch route font at 12 points, the 48 indent and the 1 to 32767 range. They should also pin down that the dialog stays on screen over an owner off either corner, and that it centres when the owner is off the top left. The expected outline sequence of the tree test must stay unchanged.